Two annoyances with messages. First, a very long message in the list (megabytes of text) freezes the window for seconds on every repaint, because the whole text is laid out just to draw one row. The list should show only a short, clearly truncated preview while the stored message stays complete. Second, pressing Tab in an away-message box types a literal tab into the message instead of moving focus. That tab then goes out with the message.

The list uses `RowDelegate`, which today only adds two pixels to the row height. Painting otherwise goes through `QStyledItemDelegate` with the item's full display text. A huge message therefore gets handed whole to the style for layout, even though one elided row shows almost none of it. Eliding at paint time still means measuring the whole string. So I'll override `initStyleOption`: after the base fills in the option, if `option->text` is longer than a fixed limit (300 characters), I cut it to that length and append an ellipsis character. This changes only what gets drawn. The model data stays the same, so the message itself is untouched. Truncating in the model would lose data, and eliding by width wouldn't avoid the cost. The edge to pin down: a text of exactly the limit is left as is, and one character more gets cut and marked.

The countdown page builds its away-message boxes as `QPlainTextEdit` through a small lambda. There, `setTabChangesFocus(true)` makes Tab move focus instead of inserting a tab. Doing it in the lambda covers every box it builds. A test should check that Tab in such a box moves focus and leaves the text unchanged.